This simulated-student program builds its MQTT topic strings in three different ways. Some go through the older per-class helpers from the teacher-side header. The lock answer is hand-concatenated from a base prefix. Others already use the generic topic builder. A change to the topic layout in one place can therefore silently drift from the others. The program should build every topic it publishes or subscribes to through one consistent mechanism. It should also stop depending on the teacher-class header, which it only needs for topic names.

Today `State` publishes the retained lock state to a name from `IPCAPI::classtopic::State(kClass, g_Ids[i])`. The lock reply in `OnMessage` is glued together as `topic::Base(kClass) + "answer/" + id + "/lock"`. At startup the client subscribes to `classtopic::Lock(kClass, "")` and `classtopic::Lock(kClass, id)`, next to `topic::Filter(..., POLICY)` and `topic::Make(..., ROLL_CALL)`. The deploy reply uses `topic::Answer`. That mixes three styles. The hand-built lock answer is the riskiest, because it hardcodes path segments that no shared definition checks.

I'm moving all of these onto `IPCAPI::topic::Make` with topic kinds: `STATE` and `LOCK` with the student id, `LOCK_ANSWER` with the id, and `CLASS_LOCK` without one. The old code passed an empty id for the class-wide lock. A dedicated class-level kind keeps that intent explicit and avoids depending on how an empty id gets joined. That could otherwise leave a trailing slash or not. I'm keeping the deploy reply on `topic::Answer` and the policy subscription on `topic::Filter` as they are.

The `STATE`, `LOCK`, `CLASS_LOCK` and `LOCK_ANSWER` entries probably need to exist in the topic kinds, or be added alongside this work. Their formats must produce exactly the strings the old helpers and the concatenation did, or the teacher side will stop matching. Once nothing here uses `classtopic`, the include of `TeacherClass.h` goes. Other users of `classtopic` still need a look. A test should pin each of the four kinds to its expected literal string for a sample class and id. It should also check that the class-wide lock topic matches what `classtopic::Lock(kClass, "")` yielded.